Short dates formatted with a "yyyy" pattern come out with fewer than four digits for years before 1000. For example, year 987 prints as "987" and not "0987". A four-letter year pattern should always give four digits, so dates line up and parse back consistently.

In format_short_date, each run of 'd', 'M' or 'y' is measured with run(c). For 'y', a run of two or fewer goes through two(v % 100), and anything longer is plain std::to_string(v). That means a year such as 5 or 987 comes out with one or three digits, even though the pattern asks for four. I keep the two-digit branch exactly as it is. For the long branch, I pad the decimal string with leading zeros up to four characters. Years of four or more digits pass through unchanged, so I don't clamp or truncate anything. I'm not padding to the run length n, because "yyyy" is the case that matters and a longer run shouldn't invent extra width. Negative years would get zeros in front of the minus sign. That is probably not reachable, but it's worth a look.

A test should pin the "yyyy" output for years 5, 987, 1000 and 2024: 0005, 0987, 1000, 2024. It should also check that "yy" still gives two digits. I'm also reformatting leap() onto multiple lines, with no change in behavior.